When an effect is unloaded from its resource table, for example when the match that loaded it ends, the tool windows that edit it stay open. This covers the effect inspector, its emitter controls and the curve editors for a rule's timeline. They keep references into freed data and read it on the next frame. Every window over an unloaded resource should close quietly on its own, and windows over resources that are still loaded should stay. A test should check this across textures, texture viewers, geometry, sounds and effects together.

Right now EffectDataInspector keeps a plain reference to its EffectData. Its Update and Draw use that reference every frame with no check: Update looks up the preview, and Draw prints effect.path and draws the editors. EmitterControl keeps references to the effect, system and emitter. Its IsLive only asks whether the preview visual still exists, and it returns true at once when preview is 0xFFFF. TimelineInspector stores the effect pointer only to identify which windows belong to it. CurveInspector::Draw goes straight into the Timeline through curve, and that timeline lives inside an updater owned by the effect. So destroying the effect in the table leaves every one of these windows pointing at freed memory.

The fix I want is for each window to carry a HeldResource for the effect and to test IsHeld before touching anything. The other choice would be for the table to notify the tools when it destroys something, but that would tie the resource code to the editor. Comparing raw pointers each frame is not reliable either, because a freed address can be reused. HeldResource keeps the check local to each window. If IsHeld is false, the window sets open to 0 and returns early, which lets the tools remove it the usual way.

Each window needs the check in the right place. EffectDataInspector needs a real constructor that sets held from the effect, and the check goes in both Update and Draw, because Update runs even when Draw might not. EmitterControl's IsLive has to consider held first, so a control with no preview id no longer trusts a system whose effect is gone. TimelineInspector sets held from its effect pointer, and CurveInspector::Draw checks it before it dereferences curve. The effect pointer can be null for a timeline opened without an owner. I still need to check what HeldResource does with null, so that such a window is not closed at once or left unguarded. The texture, geometry, sound and texture-viewer windows probably already carry a hold of their own, but that needs confirming, since the test covers them too.

The test also needs a few more headers: the particle system and updater headers to build an EffectData with an emitter and an AngleTimelineUpdater, and the timeline inspectors header for FloatTimelineInspector.

The test creates a kept texture, then a texture with a region, a geometry, a sound, and an effect whose emitter has a timeline updater. It opens a resources-editor window for each. It also opens a TextureViewer on the texture's region and a float curve inspector on timeline 0 of the updater, with the effect as its owner. After one frame there should be exactly 7 inspectors. It then destroys the four "Gone" resources by name and runs two frames, since a window that clears open in one frame is probably only removed on the next. At that point only the window named "Kept" should remain. This shows that an unrelated resource's window is untouched and that the curve window closes even though it only holds a pointer into the effect.